The file-backed registry store can be written out so large that the loader refuses to read it back. After that, every value in it is lost, not just the oversized one. Setting a value that would push the store past what can be read must fail cleanly (ERROR_WRITE_FAULT) and leave the store as it was. The loader must also reject a damaged record count that overflows 64 bits instead of wrapping.

Right now a set goes through the save path, and the existing AChangeThatCannotBeSavedIsUndone behaviour rolls the change back when saving fails. Nothing stops a save that succeeds but produces a file bigger than the loader will accept, though. Setting a 40 MiB REG_BINARY probably writes fine. On the next load the store is rejected as damaged and "Small" disappears with it. The writer and reader have to agree on a size limit, and the writer should check it before replacing the file. Failing with ERROR_WRITE_FAULT then reuses the existing undo path, so the in-memory value is discarded too. I'd rather refuse up front than raise the reader's limit, because some bound on reads is still needed against a hostile or corrupt file. I still need to check where that read limit is defined, so the writer can share it instead of duplicating the number.

While looking at the reader I want to harden the "end N" count parse. A value like 18446744073709551617 should be refused as malformed rather than wrapped into a plausible count, so the parse needs an overflow check. The tests should pin down three things. The huge set returns ERROR_WRITE_FAULT. After RegistryDropStore and reload, "Huge" is ERROR_FILE_NOT_FOUND and "Small" still reads back. The over-64-bit count joins the list of malformed stores that are refused.